Records whose samples or steps run past midnight get their timestamps wrong. When a sweep begins on one day and its steps or end fall after midnight, or the day-back carries are set, step times wrap back onto the begin day or land on the wrong day. We want step begin and end times to come out correctly across midnight, so that data spanning two days reads back in order. We also want test data that exercises this case.

Today ir_compute_sweep_times copies bmilli and emilli straight into the sweep arrays, or takes `bmilli % kDayMs` as the base. StepInterval then reduces the begin, and given ends, modulo kDayMs, and puts ends on the end day when swp_ends_given is set. The sample times count from the header day, and the bday_back and eday_back carries are ignored. So a step after midnight wraps onto the begin day. Because of the modulo, a value one day too large and one on the right day look the same. My fix is to put every step time on one basis: milliseconds from the sample's begin day. Such a value may exceed 86400000. StepInterval then sets both ends on the begin day and leaves ToAbs to normalise.

ToAbs has to be made robust for this. It now folds whole days out of the milliseconds and out of the nanoseconds before combining them, so a large value from a damaged record cannot overflow. A negative begin needs the floor division used for `shift`.

For tests I am adding a helper that writes two headers, for 2001 day 10 and day 11. Each record begins `first_ms + step_ms*j` ms after day 10 starts. A record beginning on day 11 is dated against the day-11 header, with its time reduced by a day. The data ends with a NEXT_FILE record. Tests should check that steps of a record beginning just before midnight read back on day 11 in order, and that records on both sides line up continuously.